The sample band can end up unusable. Moving it off the picture or squeezing it past itself can leave it with its top below its bottom, or wholly outside the rows. Extraction then refuses it and the user loses the profile with no clear reason. A Shift-click near an edge can also leave rows outside the picture. After every operation on a shown picture, the band should hold at least one row, inside the picture, in the right order. A rotation should carry the band along with the picture's content instead of keeping its old row numbers.

Today MoveBand and SpreadBand both pass their result through ClampEdges. That helper raises a negative top to 0 and lowers a bottom at or past the height to height - 1. It never looks at the other edge. A band moved wholly below the picture keeps a top beyond the last row while its bottom is pulled back to height - 1. A band moved wholly above keeps a negative bottom while its top becomes 0. In both cases top ends up greater than bottom. SpreadBand with a negative n can squeeze the edges past each other, and the comment accepts this: "extraction then refuses the band". The header also admits that Shift-click placement can sit outside the picture. Rows are kept as they are through a rotation, even though the picture grows about its centre, so the band drifts off the content it was on.

I want one public rule that makes any band valid for a given height, so callers besides MoveBand and SpreadBand can use it too: probably Shift-click and the rotation path. If the band is squeezed past itself, it collapses to the single row in its middle. I take the floor of the mean in 64 bits so that extreme or negative rows neither overflow nor round the wrong way. After that, each edge is clamped to 0 … height - 1. A picture with no rows leaves the band untouched. I also expose an unclamped, saturating shift, so the rotation code can move the band by an offset before fitting it.

ClampBandToPicture in extraction stays as it is, because the command line still passes raw user rows. Tests should pin down several cases: 40:45 moved down 5 in a 50-row picture gives 45:49; a band moved wholly out keeps one row at the border; a squeeze stops at the middle row; height 0 returns the band unchanged; and saturated rows near the int limits behave.